The tray-mode end-to-end test assembles the test book's configuration text by hand, serves it, and publishes an empty main list. The silent-update tests build the same text a second time. Any change to the book's setup has to be made in every copy. The tests should share one way of setting up that book so the copies cannot drift apart.

Right now the tray test builds a wide-string ini from PublisherUrl plus "/tray". It has a [Tarvolin] section with Log, QuickCheck=false and TempAppPath=1, an [UPDATEINFO] section with ListURL and MainListURL inside that folder, and an [APPLICATION] section for reader.exe with EBookID 90001. It serves that ini at the GetTarvolinIni path and then publishes "tray/main.xml" as an empty update list. The SilentUpdateTest fixture does the same thing for "rel". The only difference is an extra ShowWhenCheck=false key, which comes before QuickCheck.

I'll move this into a shared inline helper next to ServicesStarted. It takes the server, the folder name and extra [Tarvolin] keys, and inserts those keys right after Log. That keeps the ini byte-for-byte identical to both current versions. Passing an empty string reproduces the tray test exactly. A helper with a folder parameter is simpler than a parameterized fixture, because the tray test is a plain TEST and not a fixture. The helper file needs includes for AnsiToWide and the publisher client.

The helper's ASSERT_TRUE on PutPublishedFile only returns from the helper itself. The tray test keeps running after a failed publish and will probably fail later on. Its existing assertions on tarvolin.xml and the data files stay as they are.